The host program can render the receipt list to a PNG (with --screenshot, optionally pressing 表示 first with --search), but it cannot show the 取込 payment-statement import. The only way to check what the import preview looks like is to run the full UI and pick a file by hand. A freshly created demo database also comes with no statement to try the import on. I want a command-line path, --import with a statement file, that opens the import on that file after 表示 and saves the preview instead of the list. A new demo database should come with a matching sample statement.

Right now scheduleScreenshot starts a 50 ms poll. If the active modal widget is a QMessageBox, the poll reports its text, sets the exit code to 1 and dismisses it. Otherwise it waits for the receipt list. If --search was given, it clicks cmdSearch once. Then it grabs the window, saves it and closes it. The whole progression rests on one shared `searched` bool, and that is too little state for a flow that goes search, then import, then preview, then done.

I'll replace the bool with a small Stage enum held in a shared_ptr, so the lambda can keep it across ticks. Giving --import implies pressing 表示 first, so the start stage is Search whenever either option is set. After the search, the next stage is Import if a file was given and Done if not. In the Import stage I look up the mnuTorikomi action on the list window. If it is missing or disabled, the current user level is not allowed to import. I report "this user may not import payment statements", set exit code 1 and finish, rather than polling forever. If it is enabled, I trigger it on a zero timer, the same way the search button is clicked, so the poll's own tick never blocks inside a modal.

The import probably opens a QFileDialog first. Since this is a headless run, I answer it as an operator would: I put the absolute path of the file into its fileNameEdit line edit and accept it. QFileDialog's accept override isn't public, so I call it through QDialog. Typing the path into the dialog exercises the real file-choosing route, which a side door into the import would skip. The preview dialog is recognised by its object name frmTorikomi. When it is the active modal, I save a grab of it, mark the stage Done and close it on a zero timer, which cancels the import without applying anything.

Several edge cases need care. While any modal is up, the list branch must do nothing; otherwise the poll could grab or close the list under a dialog. A message box that appears during the Preview stage, for example one saying the file cannot be read, ends the run. It is reported, and the stage moves to Done so the poll stops and the list closes instead of waiting for a preview that never comes. Saving moves into a shared helper used by both paths. When a file was given, only the preview is saved and the list is just closed, so a failed import leaves no misleading list PNG behind.

For the sample statement, DemoOptions has to move out of the `create` block, because the orders count is needed again after the connection opens. The statement is written only when the database was just created. It is written after the CHUMON sanity query, through the connection, to the path given by DemoStatementPath for the database file. Success prints the path so the user can pass it to --import. A failure to write goes through fail() but does not abort, because the database itself is usable. The option is registered with the parser, and its value is passed into scheduleScreenshot.

A check of this should pin down several things. A fresh demo run with --search and --import on the printed sample should save the preview, not the list, and exit 0. The same run at a user level without the 取込 action should exit 1 with the permission message. A non-statement file should surface its message box and still end the run rather than hang. A plain --screenshot should still save the list as before.